The settings screen test for a lost database ends our backend, as a server restart would. If the program recovers by reconnecting, the test stops showing what happens when the database is really gone. It should simulate a database that accepts no new connection, so it still checks for exactly one error and nothing opened.

The test reads our backend pid, opens a second connection on the same conninfo and calls pg_terminate_backend on that pid. It then expects screen_.open() to fail with one prompt. A terminated backend only models a restart. If the connection layer reconnects once it sees the link drop, which the pg_handles work probably makes possible, the screen may open fine and the test no longer covers a database that is truly gone. The Startup test for a lost database has the same weakness and needs the same fix.

To make the loss permanent, I have the admin connection run ALTER DATABASE with ALLOW_CONNECTIONS false on db_.name() before the terminate, so no reconnection can succeed. I open admin with dbname=postgres appended to the conninfo so it is not a session inside the database being shut off. The fixture teardown probably drops or resets the database, and it still needs a look to confirm it copes with connections being disallowed. The test should still pin exactly one prompt and a failed open().